Two recording tests each check that a video's sound track, once decoded, is exactly the samples of the WAV file written beside it. Each carries its own copy of the same ffmpeg decode and comparison, so the copies can drift apart. Also, when the sizes differ, the first test aborts there and skips its later checks on the decoded frames. I want one shared check that both tests use. A size mismatch should still be reported without reading past the decoded data. The whole-show test should still compare the sound's length to the length of the pictures.

Today both `AWholeShowHoldsEveryRefreshSharpAndItsSoundExactly` and `AVariableRateShowShowsEachRefreshAtItsTimeAndItsSoundExactly` run `program_output` on ffmpeg with `-map 0:a:0 -f s16le` to get raw 16-bit samples. Each reads `wav_facts` on `show.wav` and uses `ASSERT_EQ` to require that the decoded byte count equals `wav.data_bytes`. Then each compares the samples with `std::equal` over a `reinterpret_cast` of the string's bytes. The whole-show test also uses `sound.size()` to check that the audio runs as long as the frames, within one refresh.

I plan to move this into one free function beside the other recording helpers, taking the video path and the WAV path. A gtest `ASSERT_*` only works in a function that returns void. I want the helper to return the decoded size so the whole-show test can keep its duration check with `EXPECT_NEAR`, so the helper has to use `EXPECT_EQ` on the size. Because an EXPECT does not stop the run, I guard the sample comparison with a plain `if` on equal sizes. Otherwise `std::equal` could walk past the end of the decoded string when ffmpeg gives back fewer bytes than the WAV holds. I could make the helper void and recompute the size in the caller, but that decodes the video twice for nothing. Returning the size keeps one decode per test.

This changes behaviour in one case. In the whole-show test, a length mismatch no longer ends the test at that point. The duration check and the later "decoded frames" section still run, so one failure may show up next to others. I think that is better: the frame checks do not depend on the sound. The variable-rate test ignores the return value, and the check is its last statement, so nothing after it changes. The `reinterpret_cast` to `std::int16_t` and the `SCOPED_TRACE` messages stay exactly as they are. The helper's failures will still carry the enclosing trace of the whole-show test.

The two existing tests already cover the helper, since each calls it on a real recording. What they must keep pinning down is that the byte count matches the WAV's data size, that every sample is equal, and, for the constant-rate show, that bytes divided by 4 and by `AUDIO_RATE` match `frames / REFRESH_RATE` within `1 / REFRESH_RATE`. No other callers need to change. A later recording test that checks sound can call the helper too.